The supplier register accepts a CEP, telephone or e-mail that is incomplete or malformed. The screen's input masks let a half-typed value through, so a record can be saved with a CEP like "88000-" cut short, a phone missing digits, or an e-mail with no "@" or domain. Saving should be refused with a clear message naming the expected format, and the focus should go to the faulty field. Also, confirming the deletion of a supplier, which also deletes its proposals, should not happen by just pressing Enter.

Right now verificaGravacao runs the register's own rules: document, letterhead, natureza and a non-empty nome. After the nome check it returns nullopt, so whatever the masked editors hand over for cep, fone and email is stored as is. I will add three checks after the nome test, each skipped when the field is empty, because these fields are optional. The CEP pattern takes five digits, a hyphen and then zero to three digits. The phone pattern takes an area code in parentheses with zero to two digits, then four digits, a hyphen and four digits. The e-mail is trimmed and must have one "@", a local part without spaces or "@", and a domain with at least one dot. I put the patterns in static const QRegularExpression objects so they are compiled only once.

Each check returns a RecusaFornecedor with its own message and focus target. That means CampoFornecedor needs the values Cep, Fone and Email, and the screen's mapping from field to widget probably needs these three cases too. The header comment should say that these checks exist because the masks do not guarantee the full shape.

For exclui, the Prompter interface now has askDeleteYesNo, where No is the default button, so I will switch the deletion question to use it. Tests should cover each malformed value, which must be refused with the right field, and check that empty and trimmed-valid values pass. A check that an e-mail with surrounding spaces is accepted would also help.